The stale-reply test expects an identity query on the wire after a timed-out call on every kind of line. On lines where a device clear empties the instrument's queues (VXI-11, HiSLIP, GPIB), the session recovers by clearing instead. The test should accept that behaviour there and keep expecting the query elsewhere.

Today OnlyAGivenUpExchangeSendsTheIdentityQuery sends two data queries first, then runs a Count that times out, then another Count that succeeds. It always expects "*IDN?" between the third "DATA:POIN?" and the last one. That holds for a raw socket. On a line whose Clear is a real device clear, the session should get back in step by clearing, and a clear puts no message on the wire. The transcript there is four "DATA:POIN?" and nothing else, so the fixed expectation is wrong for those transports.

I will let the test ask the session which case applies. I'll use LibraryClearResetsInstrument for that, rather than keeping a separate list of transports in the test. That needs the override moved from protected to public on CVisaComSession, and the session header also needs checking for this. The test's comment should also name both outcomes. The test has to pin down two things. The clearing case has no identity query at all. Both cases still show the retry only after the give-up, with the same count of data queries. The serial-poll test elsewhere follows the same idea: it picks its expected wire by asking whether the line polled on its own.